Inside namespace kx, some calls to MuPDF C functions such as fz_make_rect, fz_free and fz_rethrow are written unqualified. Neighbouring calls use the global-scope form. All such calls should name the global function explicitly, so lookup stays unambiguous and the style is consistent.

In this file, points_box builds its starting box with a bare fz_make_rect. In draw_quads, the fz_always block frees the points with a bare fz_free and the fz_catch rethrows with a bare fz_rethrow. The helpers right beside them are already written as kx::include_point_in_box, kx::drop_draw_path and kx::set_normal_appearance. Unqualified names inside namespace kx rely on ordinary lookup finding the global C function. That would quietly change if a kx function with the same name were ever declared, so the intent should be stated in the call itself.

I prefix these three calls with ::. The same sweep covers the sibling sources, including fz_throw, fz_warn, fz_caught, fz_make_point and fz_try_invert_matrix. The fz_try, fz_always and fz_catch macros are not functions and stay as they are. Behaviour should be identical, so there is nothing new to test. A build and the existing annotation drawing tests should simply still pass.